The engine's error type and its codes live in the API layer, yet model code such as values, vectors, units, arcs and JSON parsing throws them. The model therefore depends on the API layer. The error type should belong to the model so that layering runs one way only.

Today model sources like value and vector include "api/engine_error.h" and throw api::EngineError with api::kInvalidArgument. The comments in the unit, arc, value and JSON headers also promise api::EngineError. The API's execute wrapper catches EngineError and reports codes such as kInjected and kInternal unqualified, because it sits inside namespace api. The root problem is the inverted dependency: the model cannot be built or tested without the API headers. I could leave a forwarding alias in api, but that keeps two spellings alive and hides the dependency rather than removing it. Moving the error into the model namespace and qualifying every use is clearer.

That means every throw site changes, in both model and API code. This includes the null-JSON guard in KX_Geometry_fromJSON and the null-WKT guard in KX_SpatialReference_createFromWKText. The catch clause and report calls in execute and the handle checks in object change as well, and the header comments change to match. The error codes and messages stay the same, so callers see no difference. A test should confirm that a null JSON argument still reaches the callback with kInvalidArgument and "Null JSON text.", and that an injected fault still reports kInjected.